The Debug page is told which servo was clicked through a raw pointer to the main window's record array, a separate row count and a single kind. It keeps that pointer and count to build the id list for sync writes. The row's kind and baud live in arrays beside the records, so the pieces can drift apart. The page also reports the selected kind as a plain int. The page should receive the found devices as one bounded, per-row description that it can keep across searches. Its Kind() accessor should return the servo kind type.

Today CRobotDlg::SelectServo takes a ServoInfo pointer, an index, a count and one ServoKind. It checks that the pointer is non-null and that the index is in range, then looks up the debug row using the file for that kind. If the lookup fails, it clears the target and sets found_count_ to zero. On success it stores records_ and found_count_. SyncIds later walks records_ up to found_count_ and kMaxServos, collecting ids whose byte order matches when same_order_only is set. The kind handed in belongs only to the clicked row. The main window keeps records, kinds and bauds in three parallel arrays and has to pass matching slices by hand.

The main window is moving to one array of FoundServo entries, each holding record, kind and baud. It exposes them as a std::span<const FoundServo>. I will take that span plus an index. The span carries its own size, so the separate count and the null check go away: a bounds check against found.size() covers both. I read the kind from found[index] instead of taking it as an argument. Copying the devices into a vector inside the page is the other option, but the main window says its storage is fixed so pages can keep a span of it across searches. I will store the span in found_, in place of the pointer and count. On a failed lookup I reset found_ to an empty span, the same way found_count_ was zeroed.

SyncIds now checks selected_index_ against found_.size() and walks found_ reading record.byte_order() and record.id(). It still stops at kMaxServos, and the index now needs a size_t comparison. Kind() should return ServoKind to match Snapshot().kind. The header needs <span>, and the DebugPage interface has to change its override signature too. The main window's call site, the upgrade page's SetServo and the tests that pass arrays all need updating. Tests must keep their FoundServo storage alive as members, because the page holds a span into it.

Tests should confirm three things. Sync writes still pick only servos of the same byte order from the span. An out-of-range index drops the selection, so writes are ignored and the poll shows a timeout. The too-long sync packet case with 40 servos still sends nothing.